The test fixture writes pictures only for the species table. The fact panels (order, family, size, time-line) name picture files of their own, and tests cannot supply those files. Tests should be able to supply a picture for every file a panel names, each at its own size within its panel. They should also be able to tell which panel picture is showing from the size it appears at.

Today the fixture class can write the catalogue, write one small picture per species picture file, and remove a file. It can also report the size it used for a species picture. Nothing covers the pictures the fact panels name. A test of the order, family, size or time-line panels therefore either has files missing or cannot tell which file was loaded. I'll add a bulk writer for the panel pictures and a general single-picture writer taking a name and a size. I'll also add a static size lookup, mirroring picture_size, that returns an invalid size for names no panel table holds. A reverse lookup from size to name, returning an empty name when nothing matches, lets a test check which panel picture was displayed.

For that reverse lookup to be unambiguous, each name needs its own size within its panel. Tests should pin down that size and name round-trip through the two lookups, that unknown names yield an invalid size, and that the right picture appears for each panel.